The window tests each build their own answered dialogs and in-memory settings store, so the same fixture setup is repeated file after file. The fake dialogs also keep every message as a title-and-text pair, even though the tests only ever check the text. That forces a conversion step wherever messages are compared, and indexed checks have to reach into a field. I want the keyed recorder window and Transmitter dialog tests to use one shared window-test base and a plain list of message texts, so these tests read more simply. Every expectation they make today must still hold.

Today `StandInRig` derives straight from `::testing::Test` and carries its own `FakeDialogs dialogs_` and `MemorySettingsStore store_`. Next to those it keeps what is particular to this file: the PTT log, the list of opened transmitter settings, the open problem text and the opener. `KeyedWindowTest` aliases it, and `TransmitterDialogTest` extends it, building its `TransmitterDialog` from `store_` and `dialogs_`. `FakeDialogs` records each message as a `ShownMessage` with a title and a text. So the tests call `messageTexts()` to compare lists, and they reach through `.text` when they index a single message. No check here ever looks at a title.

The support header is turning into the place that holds the shared window-test base. That base carries the dialogs, the settings store and a temporary folder, with `FakeDialogs::messages` becoming a `QStringList` of texts. The recorder and Form1 tests move onto the same base. I will make `StandInRig` derive from that base and keep only its own rig members. That is the natural gtest shape. A helper that builds the pair would still need every fixture to declare the members, and a second local base would duplicate the shared one. The folder goes unused in this file, which is harmless.

The renames are mechanical: `dialogs_` becomes `dialogs` and `store_` becomes `store` throughout, including inside the `writeTransmitterSettings`, `readTransmitterSettings` and `store.write` calls. `messageTexts()` collapses to `messages`, so the `filter`, `mid(3)`, `last()` and full-list comparisons work on the list directly. `messages[1].text` becomes `messages[1]`. The `gtest` and `memory_settings_store.h` includes can go, because the support header now brings both.

One thing to watch is the size comparisons. `messages.size()` is now Qt's signed size type, not `std::vector`'s unsigned one. Keeping `5u`, `1u` and `3u` would set off signed/unsigned comparison warnings inside `EXPECT_EQ`, so those become plain ints. `opened_.size()` stays a `std::vector`, so its `4u` stays. Initialisation order also matters. `dialog_` in `TransmitterDialogTest` is a default member initialiser that uses `store` and `dialogs`. Those now live in a base class, which is constructed before any derived member, so the dialog still sees a live store and fake.

The reshaped fake also drops the queued Yes/No answers and the beep count; `ask` always answers No. Whether other tests rely on either still needs a look, but this file uses neither. The closing-window step in the recorder test already depends on No. Other test files that indexed `.text` or called `messageTexts()` need the same treatment, and those edits go with this one.

What the tests should pin down is unchanged. The keyed window should show the on/off call sequence, including the refused "on". It should name the missing output device twice, then the unusable "soon" tail, then the rig-open failure and the "did not key" message, for five in all. The window's end should add nothing. The Transmitter dialog should name the "half" lead and show its default. It should refuse DTR on a network address and keep "half" stored. OK should store the trimmed port. The failed test PTT should report "Fake rig did not key" and then "may still be keyed". If all of these pass with only the fixture and message representation changed, the refactor has kept the behaviour.